The fuzz harness for .dan project files builds its expected round trip by passing every form text through the file's number formatting. A step-heights field holds many comma-separated heights, so treating it as one number gives the wrong expectation and can raise false failures. The harness should match what the file really does: in a heights field, commas become points only when the whole text reads as heights.

Today the harness copies the parsed project and runs `numberTextForFile` over every entry of `pointed.form.texts`, then over the settlement texts. That fits a field holding one number typed with a decimal comma. A set of step heights is different: it is a single text of many numbers, and its commas cannot all be treated as a decimal mark. So the expectation for such a field is wrong, and the fuzzer probably reports mismatches that are not bugs. I think the writer converts a heights text to points only when all of it parses as heights, and otherwise leaves it as typed. That needs confirming in the writer before the harness mirrors it.

Instead of looping over the raw vector, I'll walk `formFields()`. I skip every field that is not `FieldKind::Text` and index `texts` through `field.index`. The field's rule tells me which case I'm in. If the rule is not `FieldRule::Heights`, the field keeps `numberTextForFile`. For a heights field I call `readHeights`, and only when it succeeds do I replace every comma with a point. Otherwise the text stays untouched. This needs `FormFields.h`, `<algorithm>` and `<vector>`, and the header comment should say the same. The settlement handling stays as it is. The edge case that matters is a heights text that does not parse: it must come back byte for byte as typed.